The image-list dialog tests still reach the layer manager through the process-wide Service<TRasImageManager> singleton. They acquire it in initTestCase, release it in cleanupTestCase, and call through Instance(). The other UI test suites now build TMainForm from the shared test frame services, so this file is the odd one out. It should use the same per-test manager as the rest, so that every suite drives one consistent manager and no longer depends on singleton lifetime bookkeeping.

Right now this test keeps a global TRasImageManager alive for the whole case. initTestCase acquires it and cleanupTestCase releases it. Open() acquires it again to pass into TImageListDlg and releases it straight away. The project-writing test calls SaveRisFile on Service<TRasImageManager>::Instance(). The neighbouring suites already take their manager from testing::TestFrameServices().Manager, either by passing the services into TMainForm or by calling GetImagesBounds and checking OnProgress/OnCompleted on it. I want this dialog test to follow the same pattern. Otherwise the dialog and the frames work against different managers, and the paired Acquire/Release calls become dead bookkeeping.

The fix is to hand TImageListDlg testing::TestFrameServices().Manager directly and to call SaveRisFile on that same object. Once nothing in the file touches the service, the engine/service.h include and the initTestCase/cleanupTestCase pair can go. I am not keeping the singleton alongside, because two managers that might diverge is exactly the inconsistency I'm removing. I assume TImageListDlg accepts a manager reference in the same form Acquire() returned. If Acquire returned a pointer, that constructor may need a look. The manager's lifetime now belongs to the test support helper, so it has to outlive every dialog this file opens. The existing tests should pin down that the dialog still loads the saved .ris project and rejects the broken file when both go through the shared manager.